On Linux, Orca's flat review skips the fields on the results window's tabbed pages once the user switches tabs. This happens to the user's details, the partner's details and the compatibility page. When a page comes up, the screen reader is told only that its widgets are now "showing". It still holds the "not visible" state it read while the page was behind its tab. A page that has just appeared should be treated as visible, object by object, and the page just left as not visible, so a blind user can review every field. This needs a regression test.

Today, when a widget is shown or hidden, Qt 6.4's AT-SPI bridge sends a StateChanged signal for "showing" alone. When it answers a query, though, it reports "visible" along with "showing". A screen reader's libatspi caches each object's state set as it reads it and then updates only the state an event names. The fields on a page behind the results window's tab get read while they are hidden, so they are cached as not visible. When the page comes up, only "showing" flips. Orca then sees showing-but-invisible objects, and flat review passes over them. The fault is the event stream, not the states Qt reports on query.

The fix belongs in the accessibility setup, next to QuietFocusChange. An application-wide event filter can catch each non-spontaneous Show and Hide on a widget, skipping tool tips, which matches what Qt reports. For each one it sends a matching "visible" StateChanged signal. The signal has to look like one from the bridge. It goes out on the connection Qt names "a11y", under the object path /org/a11y/atspi/accessible/ plus QAccessible::uniqueId, with signature siiv(so) and the application root as the last argument. That needs an (so) struct type registered with QtDBus. Patching Qt or asking users to upgrade is out of reach, and having the screen reader re-query is not under our control. The filter returns false in every case, so no event is swallowed. If the "a11y" connection isn't up, because no accessibility bus is running, it does nothing. All of this sits behind LUNVEX_ATSPI, so other platforms are untouched.

Ordering matters for the test. When the tab switches, the outgoing page hides and the incoming one shows. The page left may well have been "told it shows" earlier in its life, and signals arrive in the order sent. So the test should check the last value heard for each path rather than whether a value was seen at all. The test file gets a small StateChanges listener for that. It keeps the last integer per state per object path and only looks at signals with signature siiv(so).

To see what the program says without a real accessibility bus, the test starts its own dbus-daemon with --session --nofork --print-address. It reads the address and connects both an "a11y" connection, which is what the program speaks through, and a separate "listener" connection subscribed to org.a11y.atspi.Event.Object StateChanged. A qScopeGuard disconnects both and kills the daemon, even if a QVERIFY fails part-way. If dbus-daemon is missing, the test fails with a message naming the Debian package, rather than skipping quietly. Without LUNVEX_ATSPI the test QSKIPs.

Inside the Results state, the test fills the window and goes to the "from" tab. It collects the AT-SPI paths of every non-invisible object under that page by walking the accessible tree, then switches to the "to" tab and collects the paths for that page the same way. Collecting "left" before the switch is essential, because after it those objects are invisible and the walk would prune them. It asserts that the shown page has more than five objects, so an empty walk can't pass trivially. It then waits, up to 5000 ms each, for every shown path to end on visible = 1 and every left path to end on visible = 0.

The data rows cover going from compatibility to each profile page, from profile to profile, and back to compatibility. That covers every page both arriving and leaving. One thing still needs a look: whether frmchiness's controls expose SSTab as a QTabWidget and FinishFilling exists as used.